Counting the UTF-8 bytes that a UTF-16 text will take costs more than it should for the usual case. Almost all text has no surrogates at all, yet every unit is still checked against the unit after it to find surrogate pairs. That extra work slows the count for plain BMP text. The count should stay exactly as it is for every input: lone surrogates count as U+FFFD, well-formed pairs count four bytes, and the last unit has no unit after it. Text without surrogates should be counted without paying for pair detection.

Today `count_utf8_bytes` walks the text in blocks of 0x4000 units and runs one loop per block. For each unit it adds one for below 0x80, one for below 0x800, and two more when the unit is a high surrogate followed by a low one. It does that by loading `units[i + 1]` on every step. Because of that lookahead, the loop has to stop one short at the end of the text and handle the final unit in a separate statement. The second, offset load and the extra compare are in the hot loop for every unit, even though pairs are rare. That probably makes the vector code the compiler emits noticeably heavier than it needs to be.

I plan to split the work. The main loop reads each unit once. It sums the two "fewer" terms and also ORs together a flag for `unit >> 11 == 0x1B`, which covers D800–DFFF. Since it no longer looks ahead, it can run to `stop` with no tail case. Only when a block's flag is set do I run a second loop that counts pairs and subtracts two per pair. The bound for that loop is `stop` within the text, and `length - 1` in the final block, so it never reads past the end. A pair whose high half is a block's last unit still looks into the next block, as before, and is counted once. Both 16-bit counters fit: at most two a unit over 0x4000 units for `fewer`, and at most one per unit for `pairs`. I keep the block comment in step with this.

Tests should pin the count for: a pair straddling the 0x4000 boundary, a high surrogate as the very last unit, a lone low surrogate, a block whose only surrogate is a trailing high one, and surrogate-free text across several blocks.